In the plan-network editor, the "Khái lược" (preliminary) job takes its options from number boxes: the deviation limit "Độ lệch gh" and the projection height "Độ cao mặt chiếu". When one of these boxes holds something that is not one number, such as "2,5" with a decimal comma, "1/2", or nothing at all, the job should not run on a guessed value. It should stop with a message that names the box and says that "." is the decimal point. Focus should go back to that box with the typed text left in place. No output file should be written, and the stored settings should keep their old values. Once the text is fixed, the same button should run the job normally.

The preliminary job in frmLuoiMatBang reads its options from NumberBox widgets: txtDoLechGH for the limit and txtHo for the projection height. It saves them to the settings (mbDolechGH, HoBS, ppTinhMB) and passes them to the engine's Options, such as DeviationLimit. The existing test checks that the options follow the settings and only reach the engine with a job. I need to confirm how the box text becomes a number today. It probably gets parsed leniently, so "2,5" turns into something quietly wrong or into zero and the job goes ahead with it.

The fix is to validate every option box when the job starts, before anything touches the settings or the engine. Validating when the user leaves the box would be the other natural choice. I reject it because the user should get exactly one message per click, not a second refusal when focus moves. The wording must match the other dialogs being fixed at the same time: the zone heights in frmTCTDCungHe, the text palette boxes, and frmLuoiDoCao. That wording is "Ô <name>: cần một số, dùng dấu chấm "." làm dấu thập phân." A shared check on NumberBox or in the job dialog layer is probably where this belongs.

Order matters here. All boxes should be checked first, and only then should the settings be written, ppTinhMB included. A bad height must not leave a half-updated limit behind. After refusing, focus goes back to the offending box and its text stays exactly as typed, so the user can correct it.

Several edge cases need coverage. An empty box counts as not a number. A comma decimal and a fraction like "1/2" are both refused. The limit box only matters when the method that uses it is selected, so the test checks optPPT[1] first. I still need to look at whether a disabled limit box should be checked at all when another method is chosen.

The test should do the following. Start from known settings values 3, 7 and 2. For each bad input in either box, click cmbTinhKhaiLuoc and assert:
- exactly one message, ending in the box name and the decimal hint;
- focus is on that box and its text is unchanged;
- the settings are unchanged;
- no NET.KL file exists;
- no file is shown.

Then put in valid values, call Preliminary directly, and expect Done, with mbDolechGH and DeviationLimit both 2.5 and NET.KL written.